Verifying an HDU goes through the shared unit pass. That pass lumps read and write failures into one flag and treats a short read without EOF as an I/O error. It also cannot skip summing when a caller has no use for the sum. Verification should fail only on a real read error, and the pass should serve callers that want no sum.

ft_hduverify calls passunit with no output channel, then fails with FT_EIO when pass.ioerr is set. Today passunit sets ioerr for two different things: a failed Tcl_Write, and any short read where Tcl_Eof is false. That second case is misleading. A channel that stops giving bytes without an error has simply ended as far as the unit goes. I am reworking passunit so readdata reports why a read came up short. It will set readerr only for a genuine read error and eof otherwise. A write failure gets its own writeerr. It will also take a flag saying whether to sum, so plain reads and skips need not pay for summing.

For verification the flag is true, since dsum comes from the pass. Because verify never writes, readerr is the only I/O failure it should check. Keeping ioerr would not compile once the field splits. Every other caller of passunit needs the new argument and the right error field, which still needs a look. Tests should pin three things: a truncated file gives readbytes short with no error, a failing read gives FT_EIO, and verify's dsum matches the sum from ft_dataskipsum.